Two problems need fixing. First, when a record file or header has a malformed number, the resulting error message does not say which file caused it. The user then cannot tell which record or data file is broken. Second, the session should know whether its answers are unsaved. That state must be cleared whenever the answers match what is on disk: after a record is written, after one is read, and when an examination is reset.

Today ReadRecord calls ParseRecord directly and PreviewRecord calls ReadHead directly. Any parse failure from a bad number therefore surfaces without the path. The scoring code is getting the same treatment through a LoadDataFile helper that wraps parsing in NamingFile. I'll use NamingFile here too, wrapping the parse lambdas, though in ReadRecord the lambda also covers the ReadTextFile call. In PreviewRecord only ReadHead gets wrapped. The later reader.ReadLine and SkipLine calls just read text, so they probably need no wrapping. Whether anything after them parses numbers still needs a look.

For the unsaved flag, WriteRecord clears AnswersUnsaved right after the record is written and before RecordWritten is notified, so observers see a clean state. ReadRecord clears it once Answers is replaced, and ResetExamination clears it too. Whatever marks answers as changed still needs a look. Tests should check that a malformed record's error names its path and that the flag is false after a write, read or reset.